The proxy password load test stores the credential-store status as a plain int in its data table. It casts it to int when building rows and back to the enum when fetching. The table should carry the real CredentialStore::Status values, so rows read naturally and a wrong or mistyped status shows up at compile time rather than as a silent integer. The test's behaviour should stay the same.

Today load_data declares the "status" column as int. It builds found, notFound and unavailable by static_cast<int> from CredentialStore::Status. Then load fetches an int and static_casts it back before filling ScriptedStore::answer. The casts add nothing except hiding the type. Any integer would be accepted in a row, and a failing row would print a bare number, not a status. The same int-column cleanup is going through the PCX reader test with its Layout enum, so I'm making the tests consistent.

I'll make the column type CredentialStore::Status. The three locals become plain enum values, QFETCH uses the enum type, and answer takes status directly. Nothing in the newRow lines needs to change, because they already stream those locals. QTest::addColumn and QFETCH need the type to be known to QMetaType. It's a scoped enum inside CredentialStore, so I should check whether it's declared with Q_ENUM or Q_DECLARE_METATYPE, and add that where the enum lives if not. Otherwise the column won't register. The test's checks stay as they are: loadProxyPassword against the scripted status, stored password and error, with expected password and error compared per row. This is purely a typing change, so it passes when every existing row still passes.